The full instruction handlers decide, on every memory access, whether an address is plain ROM or RAM by running the record's window test on the direct-memory fields. That costs time on the hottest path. A faster lookup is wanted, but it must give exactly the same answer and the same word as the test for every address. That includes ROM that ends mid-page, RAM windows whose select or mask do not line up with a page, the case with no RAM, and CPU space. The lookup must also follow the fields when a caller changes them between runs. Tests should prove both.

The full handlers call m68k_plain_rd and m68k_plain_wr with the record on each access, and fall back to the bus callbacks when those refuse. The other side of this work builds two tables of 64 KiB pages, read_pages and write_pages, on the CPU object. The handlers look an address up there first and only run the record's test when the page entry is null. map_plain_memory builds the tables. The constructor and start() call it, and run() calls it again when the stored key no longer matches the m_direct_* fields. So the risk moves from how fast the test is to whether the tables describe the same memory as the test does, and whether they are up to date.

The existing test, EveryInstructionStateRunsAsOnTheCallbacks, writes m_direct_ram, the base, the select and the mask straight into the plain CPU's record. It then calls full_handlers directly, outside run(). With the tables in place, those handlers would use whatever was mapped at construction, when there was no RAM. That probably still falls back correctly, but it would never exercise the pages, and in general a stale table is wrong. The header comment says that whoever changes the fields and calls handlers outside run() must remap. So that test needs a map_plain_memory call right after it sets the fields.

I want a second test that compares the tables with the test itself, window by window. Checking page by page against m68k_plain_rd is better than only running instructions, because instruction runs touch few pages. A direct sweep over all PLAIN_PAGES covers every page, including the upper half above 0xffffff, which must stay null as CPU space. At each page I probe offsets 0, 2, 0x4000, 0x8000 and 0xfffe. Those hit both ends of the page and every quarter that a select of 0x00c000 splits it into.

The edge cases drive the window list. ROM of 0x100000 bytes ends exactly on a page, and ROM of 0x0f8000 ends inside page 15. That page must be left null so the test decides, since half of it is ROM. RAM based at 0 under ROM checks that reads prefer ROM while writes still map RAM. A select with bits below the page, at base 0 and at base 0x00c000, must map no RAM page, and so must a mask of 0x0fffc that breaks word order. I also cover a case with no RAM and a select of 0x1000000 that makes everything below 16 MiB RAM.

For each window the assertions are these. m68k_page_rd must accept exactly when m68k_plain_rd does, and return the same word. Any non-null read page must hold the test's word at that offset. Any non-null write page must be an address that m68k_direct_ram accepts, and must point at the very word the record's mask gives in m_direct_ram. Comparing pointers catches an offset error that comparing values could hide when the RAM contents repeat. I fill ROM and RAM with different linear patterns so that mixing them up shows.

To check that the fields are followed, I set the fields on the record and then call run() with m_icount at 0 instead of calling map_plain_memory. That pins down that run() notices the changed key and remaps before any instruction. Windows run in sequence on one machine, so each one also checks that entries left over from the previous window get cleared.